The member on StoredRecord that keeps a record's values from before its first logged change is named Original. That name is vague, and it clashes with the project's wording for old values, which readers use to reach "values before the edit". The member should be named OldValues throughout the record store and its users. Behaviour must stay exactly as it is, so the pending-change log keeps working.

Today logChange fills record->Original for every status except usInserted. It moves the replaced values in when there are any, and otherwise copies record->Values. clearLogState resets the member, and endLog moves it back into Values when restore is set. That happens in two places: for the records still pending, and for the records kept after a drop. DataSet::ApplyUpdates reads it to choose the "before" vector. I am renaming the member to OldValues and changing nothing else. The ownership through unique_ptr stays, and so do the null checks and the move-on-restore. Only the identifier differs.

The rename has to reach the StoredRecord declaration, RecordStore, and ApplyUpdates. Any other place that touches Original, probably in tests or dataset code, still needs a search so that the build does not break. I will keep the comment on the declaration, since it still describes the member. A test name that mentions "original rules" is free text, not the field, but renaming it avoids the same confusion. Existing tests on restore after cancel and on the order of ApplyUpdates should pass unchanged, and that is the check that this is a pure rename.